The drive list in the main window is filled once and never refreshed. A USB stick or other volume mounted while the program runs never shows up in the drop-down. One that is unmounted stays listed. When the folder list is used to walk into a volume mounted inside another drive's tree, the drive list still names the outer drive. The list should show the volumes mounted right now, kept current both when the drop-down opens and when mounts change. It should show the drive that actually holds the displayed folder. Picking a drive should return to that drive's last folder, or to its root if that folder is gone.

Right now `MainWindow` builds the drive list with a plain `QComboBox`. It connects `activated` to `f.Drive1.setDrive(...)` and nothing re-reads the mounts after start-up. A volume mounted later is invisible until the next launch, and a drive that was removed lingers in the list. The form-level drive model probably also works out the shown drive in a way that does not notice a mount point nested under a listed drive. That would explain why browsing into `cle` keeps the home drive selected.

The form layer needs two entry points, `updateDrives(mounted, currentFolder)` and `pickDrive(designation)`, and it has to match the folder list's folder to the deepest mount containing it. I will cover that with its own form-level test. The window just needs to trigger re-reads. Polling on a timer would also work, but it is wasteful and still lags. Instead I'll re-read in two places. The first is when the popup is about to open, through a small `DriveComboBox` subclass that emits `aboutToShowPopup` from its `showPopup` override. The second is when a `MountWatcher` reports `mountsChanged`. Both paths call the same lambda, which passes `DriveList::mountedDrives()` and `f.Dir1.nativePath()`. The current folder goes along so the selection stays put. `activated` should go to `pickDrive` rather than `setDrive`, because a user pick needs the fallback to the root when the remembered folder has vanished.

Edge cases to handle:
- Re-reading while inside a drive must not move the folder list.
- Unmounting the drive being shown must fall back to a drive that still exists. The test expects the home drive.
- Picking the drive that is already selected must still navigate, so that a deleted subfolder sends the user to the root. `activated` fires even when the index does not change, which is why the picking logic belongs behind it.

For the window test I need a real mount. I'll add a `cle` folder to the fixture tree and mount a tmpfs there through a test helper, skipping with its reason when mounting isn't possible. The test should pin these down:
- Opening the popup lists the new volume.
- Double-clicking `cle` and then `photos` in the folder list shows the stick as the current drive.
- Picking home goes back to the tree root with the expected files.
- Picking the stick again restores `cle/photos`.
- Once `photos` is removed, picking the stick lands on `cle`.
- After unmount the entry disappears and home is selected.

Because the unmount notification arrives asynchronously, that last check needs `QTRY_VERIFY`.

To drive the combo like a user, I'll add a `pickDrive` helper in the test. It opens the popup, sets the view's current index to the wanted text and presses Return, so the choice goes through `activated` and not a programmatic `setCurrentIndex`.